The combine-dialog and split-dialog tests each keep their own private copy of a small routine that waits for a message box, records its text, owner and icon, presses OK and reports whether another window is enabled. The two copies have already drifted apart: one checks the watched window after the box closes, the other while it is still up, and their fields are named differently. I want one shared way for dialog tests to read and close a message box, so that both suites check the same facts in the same way. Test behaviour and expectations must stay the same.

In this file an anonymous namespace defines a TBox struct and ReadAndCloseBox(main, caption, host). It waits for the box with WaitForMessageBox and reads MessageBoxText, Owner and MessageBoxIcon. Then it posts IDOK, waits for the window to go, sleeps 50 ms and records whether the host is enabled as hostEnabledAfter. The split-dialog file has an almost identical copy. That copy takes an optional dialog handle and samples IsWindowEnabled before closing, storing it as dialogEnabledMeanwhile. It has no settle sleep and no "after" reading. The two copies also share field names such as text and owner, so any fix has to be made twice.

I plan to drop both local copies and rely on one common box record. It exposes Found, Text, Owner, Icon and a watched-window state taken twice: once while the box is up (WatchedEnabledMeanwhile) and once after it is gone (WatchedEnabledAfter). Each test then asserts whichever one it cares about. I prefer this to making one file's variant the standard, because the combine test needs the "after" reading and the split test needs the "meanwhile" one. The 50 ms pause before the "after" reading has to carry over. Without it the host could still be in transition, and the assertion that it stays disabled would become flaky. The icon comparisons move from the TBoxIcon enum to ErrorIcon() and InformationIcon(), which probably come with the shared helper. I still need to check that they compare equal to what MessageBoxIcon yields.

The call sites in this file pass the host as the third argument. I need to confirm the shared function accepts them unchanged, or adjust them. An unfound box must still produce Found false and leave the other fields at harmless defaults. Owner must not default to nullptr, because the split test expects exactly nullptr on its refused boxes. In the split file, FileExists calls become testfiles::FileExists, probably because the shared header no longer brings an unqualified one into scope.

The existing tests already pin down the behaviour. The combine test checks the refused-path error box and its owner. It checks that the host stays disabled after each box closes, and it checks the success box text and information icon. Both suites should pass with the same expectations as before.